Re-sorting a large file list briefly needs about twice its memory, because every entry is moved into a second, freshly allocated list before swapping it back in. Reordering should happen within the existing storage, with the same resulting order and unchanged persistent-index handling.

Right now applyOrder builds newRowOf and, in the same loop, moves each m_rows[order[position]] into a reserved QVector<FileEntry> called reordered, then assigns that back to m_rows. For a big list that means a second full buffer of FileEntry objects exists at peak, even though order is a permutation and the rows can be rearranged in place. I will keep the newRowOf pass as its own loop, because the persistent-index remapping after it probably relies on it. Then I walk each cycle of the permutation: take rows[start] out into a held temporary, keep pulling rows[from] into rows[position] until from comes back to start, and drop held there. A std::vector<bool> marks positions already placed so each cycle runs once. This costs one bit per row plus a single FileEntry, instead of a whole second list.

Edge cases: a fixed point (order[start] == start) has to move held straight back into place, and an empty order must skip both loops. Every row is moved out at most once before it is overwritten, so no moved-from entry should remain. I take the raw data() pointer once, and I still need to check that this does not detach repeatedly in the loop. A test should reorder with several cycles, including fixed points and a full reversal, and check row contents plus the rows persistent indexes point to afterwards.